Startup today parses the embedded airports and countries JSON and rebuilds every lookup table on the heap. The text tables used for airport columns are tied to owned heap storage (a std::string plus a vector of size_t offsets), so they cannot be stored in a prebuilt data image or read straight from one. I want these text tables to live in the same kind of storage as our other columns: owned when built, or a view into read-only image bytes when loaded, with offsets of a fixed width. The airport columns that are still plain string vectors should be able to use them too.

TextTable now keeps all entries end to end in one std::string, with a std::vector<size_t> of start offsets plus a final end offset. build() appends into that string, and operator[] slices it. bytes() counts string capacity plus offsets times sizeof(size_t). This works for data built at runtime, but nothing in it can point into an image's pages. Also, size_t offsets have no fixed width, so a serialized image would depend on the platform that wrote it.

I will switch the two members to Column<char> and Column<uint64_t>, the same column type AirportTable's lat and lng switch to from std::vector<double>, so one visit(v) hook can hand both to whatever writes or maps the state image. build() still accumulates into a local std::string and offset vector, then hands them to the columns once at the end. The Write callback keeps its std::string& parameter, so callers such as the fields and answer renderers stay unchanged. operator[] builds the view from text.data() and the two offsets, because a Column has no string_view conversion. bytes() defers to the columns. AirportTable's iata, name, city, country, code and display become TextTables, so render_names needs a simple way to turn a vector of strings into a table. A static of() does that, and an operator== against a vector of strings keeps comparisons in tests short.

On edge cases, size() has to return 0 for a default table whose at is empty, and also 0 after building zero entries, where at holds just one offset. Tests should check that a round trip through of() matches its input, including empty strings and an empty table. They should also check that operator[] returns the right slices and that size() is correct, and that the fields output stays the same after the column change.